The probe that maximises the fixed-size dialog and reports whether the form returns to its template size is flaky. It reads the window state exactly one second after asking for maximised. Under the sanitizers on a busy machine, the compositor's answer and the form's return to size can take longer than that, so the run reports maximised=1 or size_kept=0 when nothing is wrong. The check should wait long enough for slow runs, still finish quickly when the form settles fast, and keep its output line unchanged.

Today, once the dialog is shown, the probe calls setWindowStates(Qt::WindowMaximized). A one-shot QTimer at 1000 ms then prints the platform name, the move entry, the frame, whether it is inside, dlg.isMaximized() and whether dlg.size() equals TemplateSize(), and ends the dialog with kCancel. That single fixed sample is the whole problem: a slow round trip gets caught mid-flight.

Simply raising the single-shot delay would fix the flake, but it would make every run wait the worst-case time. Instead I keep the one-second wait for the compositor. After it, I poll every 100 ms with a repeating QTimer parented to the dialog, so it goes away with the dialog. The slot keeps a mutable tick counter. While the form is still maximised or not back at template size, it returns early, up to 90 ticks, which is about nine more seconds. Once the form has settled, or the ticks run out, it stops the timer and prints. It prints the two values it just sampled rather than reading them again, so the line matches what the decision was based on. It stops the timer before EndDialog so no further tick fires on a closing dialog. Starting the poll from a singleShot needs qOverload<>, because QTimer::start is overloaded.

If the form never settles, the probe still ends, with maximised=1 or size_kept=0 in the output, so a real regression still shows. The printed format is unchanged, so whatever reads it probably needs no change, though that is worth a look. A run should show the fast case finishing soon after the first second.